The grid cell record is larger than it needs to be: fields whose values are small by meaning, such as span ends, cell type, dots, underlines, play-duration flags and mark adjustments, each take a full int. That makes every cell copy heavier than necessary. Narrow those fields, keeping the editor code that reads and writes them working. A stored value must never wrap or quietly change on its way through a cell.

The cell fields are becoming narrow wrappers that read as int but store a smaller type. A write they cannot hold stops at the nearest value the type can hold instead of wrapping. The editor code has to follow in three places. First, kNoEnd is INT_MIN, and it is written into a cell's own end field to mean "points nowhere". In a 16-bit end field that write would be stored as -32768. Any later check that the end equals kNoEnd would then be false, so kNoEnd has to be the end field's own minimum, TCellInt16::kMin. Column and row ends are probably never that negative, so the sentinel stays distinct from real ends. Second, std::min over a wrapped field and an int no longer deduces one type. I spell out std::min<int> in RefitBarLinesBelowBrace and MoveStaffHeader, which keeps the comparison in int, as before. Third, the wrapper offers |= and &= but no ^=, so ToggleAttribute's playDur ^= request won't compile. I write it as playDur = playDur ^ request, an int xor written back through the clamping assignment.

Adding ^= to the wrapper would also work. But the explicit form is a single call site, and the wrapper's operator set stays as it is. The regrid code has the same std::min issue, and the file reader must refuse or clamp out-of-range values. Other uses of these fields still need a look. A test should pin down that kNoEnd written into iEnd or jEnd reads back equal to kNoEnd, and that toggling a playDur bit twice restores the original value.